Texts that draw out several letters in turn, such as "АААааайййххх!!", "гггррррр", "Р-р-рррр" or "Шшш, шшш", are still guessed as the wrong code page. The letter's second appearance in a run is priced as a pair no word has. Runs of three or more should read as ordinary emphasis, so these snippets guess right.

Today addLetter caps a letter's cost at repeatedLetterCost only when it is the third time in a row (symbol == last == before). The second time is still priced by its triple, and that triple sees a doubled letter such as йй, хх or рр, which written Russian almost never has. One run can cost enough to tip the guess to another code page. I can't fix this when the second letter arrives, because I don't know yet whether a third follows. So when the third arrives, I take back the excess. I reprice the second time as at a word's start, tripleCost(triples, 0, last, last), because the letter before the run is already gone. I subtract whatever it costs over repeatedLetterCost, from traits.spelling as well. This happens once per run.

A drawnOutLetter field records which letter was already taken back, and it is reset at each word's end. That way "Шшш, шшш" gets its refund in both words, while "рррр" is refunded only once. This rarely runs, so I mark it cold and noinline to keep the hot path lean. The tests should pin down runs of several letters in a row, runs after a hyphen, and runs in two separate words, each in one of the Win, Koi and Dos code pages.